The test helper that launches a program under a file-size limit ignores SIGXFSZ in the child. That hides whether the program copes with the limit on its own. A real user's shell leaves SIGXFSZ at its default, so a write past the limit would kill the program. The tests should see that, and the programs themselves should turn such a write into a reported failed save instead of a crash.

When Process is given a non-negative fileSizeLimit, it sets SIGXFSZ to SIG_IGN before calling setrlimit on RLIMIT_FSIZE. A write past the limit then always fails with EFBIG, but only because the harness arranged it. The program under test never has to handle the signal. A tolvane-cli or GUI run from a login shell gets the default disposition and dies, which can leave a temporary file behind or lose the unsaved list. The test is therefore vouching for behaviour the shipped program lacks.

I'll put SIGXFSZ back to SIG_DFL in Process and update the Options comment to match. Each main will ignore the signal itself, so the GUI entry and the CLI entry both call signal(SIGXFSZ, SIG_IGN) early. RunCli in the test harness needs the same option in its child, with SIG_DFL and the rlimit, and it should _exit(127) if either call fails. A test should then check that a save over the limit ends in a clean reported error, not a signal exit.